When a login asks PAM or the external authentication library and that back end is slow, for example a directory server that does not answer, the whole network thread waits with it. Every other session on the server stalls until the answer comes. The slow question should be asked away from the network thread. The session that is logging in should read no further commands until its answer arrives. Other sessions should keep being served. If the session ends while the question is still open, nothing should happen to it afterwards.

Today CLogin::Login calls Authenticate inline on the network thread. That reaches system_.Logon or the external library call. Both can block for as long as a directory server takes to answer, and meanwhile the event loop serves no one else. The session already has a pattern for slow work. RNTO copies across file systems and hashing run on a ListingJob worker. The worker posts back via PostWhenDone, OnControlEvent notices the job is ready, and CommandsWait keeps commands held while the job exists. I want the login's question to use that same machinery instead of building a separate thread pool.

The session gets an AskAside method that takes an `ask` to run on the worker and an `answer` to run back on the network thread. It wraps `ask` in a ListingJob whose Work ignores the spool file and returns Completed. It stores the job in loginJob_ and the answer in loginAnswer_, then calls HoldCommands. CommandsWait also counts loginJob_, so reading stays held until the answer is in. The waits are zero, so a worker still stuck when the session ends is let go rather than joined. Threads stuck on a dead server could pile up, so a static atomic counter caps concurrent askers at 256. Past that cap, and also when a login job is already running or Start fails, AskAside returns false and the caller asks inline as before. The ILoginSession interface promises that nothing is called on false.

FinishAsking runs from OnControlEvent once loginJob_->finished(). It stops and resets the job, moves the answer out, starts a new read epoch and clears closingRefused_. It then runs the answer, which may refuse the login and end the session. So before running it I copy the server, record pointer and socket, and afterwards check FindSession(s) against the record before touching `this` again. OnControlEvent must return right after FinishAsking for the same reason, and must not fall through to SendPending. If the session stopped accepting commands, typically after too many attempts, it goes through ClosingGate and CloseSession as after any command. Otherwise observers are notified, pending output is sent, and commands resume if nothing else holds them.

On the login side, Prepare builds a Question that owns everything Ask touches, including a copy of the secret. The answered lambda builds a fresh CLogin on the live session. The test double's AskAside runs both steps immediately, so login tests should check that a slow secure login gives the same outcome as the inline path. They should also cover the fallback when AskAside returns false.